The shared helpers include a routine that writes a class 1 bulk-data group into the group under test, while everything around it only reads groups. It should go, so the helpers stay read-only and callers no longer depend on that fixed seed layout.

Today writeBulkData builds a class 1 descriptor in a CGDataTypeFDD: 2 x 2 points of int16 samples. The first point refers to a static record with two samples and the second refers to one with a count of 0. It passes the descriptor to gdata_WriteGroupInfo. The points table is a local uint64_t array of raw addresses and counts, so it is only valid during the call, and its sizes (sampleSize 2, pointEntrySize 4) are hardcoded. It is also the only helper that changes the group. Its neighbours, readBulkData and readWithEveryModule, only read.

I want to delete the function outright rather than keep it around or rework it into another fixture. The rest of the file is read-only and this seed ties callers to one specific layout. Before deleting, I need to find every caller in the project and drop or replace those calls, because the function is inline in a shared file and any remaining use will fail to compile. Afterwards the build should pass and the readers should still work on groups that were not seeded this way, including the empty-data case that the seed used to cover.